The read/write capability table (row captions with each row's read and write capability) is written out twice, once in the GUI drive-info dialog header and once in the command-line info command. The medium-name list is also duplicated between the GUI and the CLI. These copies can drift apart, so the GUI and CLI could disagree about what a drive supports or what disc is inserted. Both front ends should draw on one shared definition.

Right now this dialog header declares its own TCapabilityRow struct and a kCapabilityRows array of 14 rows. Each row pairs a caption such as "CD-RW" or "BDROM" with a dcRead*/dcWrite* value, and 0 means that box is not drawn. The header pulls in MmcTerms.h and <cstdint> only to support this table. The CLI holds an identical kRows table for RunInfo, and both the CLI and the app carry the same 23-entry MediumNames array, with a static_assert tying its size to mtDDCDRW + 1. I want one engine-level header, DriveReport.h, that owns the capability rows and a medium-name lookup. Both front ends will include it. The dialog keeps the name kCapabilityRows, so its users should compile unchanged, and the CLI loop moves to that same name.

For medium names, I prefer a MediumNameOf(medium) that returns an empty string_view over a shared raw array. Indexing the CLI's array with DiscIs() had no bounds check. The GUI's MediumName already fell back to "MEDIUM n", and the CLI should now print that same fallback. The existing captions, including the odd "CR-R" and "HDDVDAM" spellings, should be carried over exactly. A test should pin the row order, which rows have no read or no write box, and the fallback text for an unknown medium number. Any other users of the removed app-side MediumNames or ScsiDevice.h include still need a look.